The streaming HTTP reader burns CPU while it waits. When the consumer pauses the transfer for a while, the wait loop ends up waking about every millisecond. Even when it is not paused, every wake costs libcurl a full pass over its sockets. A long-running stream that sits mostly idle or paused should cost next to nothing. The visible behaviour must stay the same: setting the stop event still ends any wait at once, the receive time-out still applies while the transfer is not paused, and Open and Read keep their results.

Today Pump loops like this: check done, finished and stop; call curl_multi_perform; drain the finished messages; check again; check the idle time against timeouts_.receiveMs; then call curl_multi_poll with the stop event's descriptor as an extra fd. The wait length is the smaller of 1000 and receiveMs minus idle, clamped to at least 1. The idle check returns 3 only when the transfer is not paused. The wait computation does not look at pause at all.

That mismatch is the main cause. While paused, lastActivity stops moving, so after receiveMs the term receiveMs minus idle goes negative and the wait clamps to 1 ms. The loop then spins once per millisecond for as long as the consumer holds the pause, and each turn runs curl_multi_perform. Beyond that, curl_multi_perform and curl_multi_poll each examine libcurl's sockets on every iteration, so even a healthy idle stream pays for two scans per wake. libcurl doesn't tell us which socket actually woke us.

I could just patch the wait (use 1000 when paused) and keep curl_multi_poll. That fixes the spin but keeps the double scanning. Instead I'm moving to the socket-action interface. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION right after curl_multi_init, with the Impl as their user data. OnSocket keeps a small list of fd/what pairs: it adds a socket, updates it, or erases it on CURL_POLL_REMOVE. OnTimer records an absolute deadline, or -1 when libcurl clears its timer.

Pump then makes one ::poll over exactly those sockets plus the stop fd. For each socket with revents, it tells curl_multi_socket_action which of IN, OUT or ERR happened. POLLHUP counts as IN so libcurl reads the end of stream. When the timer deadline has passed, Pump fires CURL_SOCKET_TIMEOUT and loops again. The wait is capped by both the receive allowance and the timer deadline. While paused it waits up to 1000 ms, and a clamp of 1 ms guards against zero or negative values.

Several edge cases need care. The first kick probably comes from libcurl setting a zero timeout when the easy handle is added. That only works if the callbacks are installed before the handle joins the multi. Since I set them at multi creation, that holds for every Open. The pollfd array has eight slots, so at most seven libcurl sockets are watched and one slot always stays free for the stop fd. A single GET should never come close, though a DNS resolver could add sockets. A poll result of zero or less, from a time-out or EINTR, just loops back to re-check stop, the timer and the idle limit. On unpause, libcurl probably re-arms its timer or socket interest through the callbacks, which this loop picks up.

Other things also change. The header gains the two static callbacks, typed with void* so the header stays free of curl types. Its opening comment should describe the single poll instead of curl_multi_poll. This file still needs to include <poll.h> and <algorithm> for find_if, which I should check. A test should pin down three things. CPU time while a stream is paused past receiveMs stays near zero, where it used to show the 1 ms spin. The stop event still ends a wait promptly. A non-paused stream with no data still returns 3 after receiveMs. The normal body delivery, including Digest authentication, should still complete, since that depends on libcurl's timer firing correctly.